The socket layer still reports failures through its own I/O error type, while the endpoint service and the rest of the code are moving to the project's shared error type. Every caller has to bridge between the two. Outbound TCP connects also need work. A timeout says only "TCP connect timed out", with no hint of which peer or how long it waited. Connects to a loopback peer can be pinned to a network interface, where they probably cannot succeed. The socket API should speak the shared error type, and connects should fail with clear, specific errors.

Today every factory in the socket header returns `util::IoResult`: `create_udp_socket`, `create_main_udp_socket`, the three `create_tcp_listener` variants and the `connect_tcp` coroutine. `is_port_conflict` and `is_permission_denied` take a `util::IoError`. The endpoint service, its header and the config tests are switching to `base::Result` and `base::Error`. If the socket layer keeps the old types, each call site has to convert, or the old error header has to stay alive just for this one module. The socket layer should move to the shared type and drop its include of `corvane/util/io_error.h`. The port-conflict predicates should take `base::Error`.

`connect_tcp` has two problems beyond the type. First, its timeout error is a fixed string, "TCP connect timed out". In a log full of connects, that says nothing about which remote failed or what limit applied. I want the error to have kind TimedOut and the text "connect to {remote} timed out after {limit}". Other failures, a refusal among them, should simply pass the system's own error through. Second, it pins the socket to the configured interface whenever an index is given. For a loopback destination that pin is wrong, because loopback traffic does not leave through the physical interface. So pinning has to be skipped when the remote is loopback.

That needs a precise loopback test, and I want it public so it can be tested and reused. It should match 127.0.0.0/8 or exactly ::1. Boost's own check for IPv6 loopback is ::1 only, which matches. An IPv4-mapped 127.x address deliberately does not count. The socket is IPv6 in that case, so I would rather pin it than guess. The header comment needs to say this, since a reader could easily expect the mapped form to match.

The non-blocking connect path needs the same care. After `connect` returns -1, the code has to decide from errno whether the handshake is still under way. On Linux only EINPROGRESS means that. EAGAIN there means no free local port or similar, and it must be reported as a failure. Otherwise we would wait on a socket that will never become writable and then misreport the result as a timeout. I am exposing this as a small `connect_in_progress(int)` predicate so the rule is stated once and can be tested directly.

`bind_to_interface` no longer belongs in the public header. The new endpoint code includes `platform/socket_options.h`, which is probably where interface pinning should live. I still need to check that no other caller uses the declaration before removing it. I am also rewording the `is_port_conflict` comment to name EADDRINUSE, since callers build errors from OS codes. Beyond this header, every caller of these functions needs a look, mainly the endpoint service, which is already being converted. The config test also changes: `tcp_bind_addr` with IPv6 disabled now reports InvalidInput, and its text is read through `full()`.

The tests should fix `is_port_conflict` as true for EADDRINUSE and EACCES and false for EINVAL and ECONNREFUSED. `is_permission_denied` should be true only for EACCES. All of these are built with `base::Error::os`. For `is_loopback_destination` I would cover 127.0.0.1, an address elsewhere in 127/8, ::1, another IPv6 address and the IPv4-mapped 127.0.0.1, which must be false. `connect_in_progress` should be true for EINPROGRESS and false for EAGAIN. A connect against a listener that never accepts, with a short limit, should yield TimedOut with the remote and the limit in the message.